When a late invoice in Jordanian dinars is paid down so that only a few fils remain (for example 0.004 JOD), the office still owes that money, but the overdue figures do not show it consistently. The overdue receivables total, both as kept and as added up from invoices, the calendar's overdue line and the overdue-invoice alert count an amount only from half a cent upward, or miss it entirely. All of them should report the remaining fils as overdue, count the invoice as still late, and stop counting it once it is fully paid.

The overdue figures come from several places: OfficeFigures::overdueReceivables, called with and without its flag, the overdue "in" amount for each currency in CashCalendar::upcoming, and the "overdue_invoice" entries from NotificationController::getActiveAlerts. A dinar is divided into thousandths, so 0.004 JOD is a real balance. As I understand it, each of these places decides whether an invoice still owes money with a half-cent cut-off, or a similar one. Four fils then looks settled, and the invoice drops out of the totals, the count and the alert.

The cause is probably a tolerance sized for two-decimal currencies. I want "still owed" to follow the currency's own precision, so that anything at or above a fil counts for dinars. I would rather not just shrink one global epsilon. A very small cut-off applied to every currency would let floating-point leftovers on two-decimal invoices show up as owed, while a per-currency rule keeps those currencies as they are. I still need to check where the per-day kept totals and the live queries each apply their cut-off, and make them use the same rule. Otherwise the kept and the computed receivables will drift apart, and the existing test comparing them would catch it.

Edge cases: the remainder has to be tested after real payments, not by setting the balance directly, so that paid amounts add up the way the application adds them. 12.341 against 12.345 must leave exactly 0.004. When the last 0.004 is paid, the invoice has to leave every view: the count goes down by one, the dinar total goes back to the instalments alone, and the alert goes away. The same invoice must not be counted twice while it is partially paid.

The test creates a 12.345 JOD rent invoice for an existing tenant and unit, moves its due date to three days ago, and reads the late-invoice count before paying anything. It then pays 12.341 and expects 24000.004 and the unchanged count from both overdueReceivables forms, 24000.004 from the calendar, and an alert of 0.004. After a second payment of 0.004 it expects 24000.000 everywhere, a count one lower, and no dinar alert. I write everything into one joined string so a single comparison shows which view disagrees.

Formatting with three decimals keeps the comparison exact for fils and avoids floating-point noise in the check. Reading the count from the data rather than fixing a number keeps the test valid if the fixture gains or loses late invoices.